In the export panel, typing a name with another format's extension, such as "Photo.jpg" while PNG is selected, saves "Photo.jpg.png". The chosen format should follow the typed extension when it names an offered format, and a name already of the selected type should keep its spelling.

Today completeTypedName does nothing when the chosen filename already has an allowed extension. Otherwise it appends types_.front() to the typed name, so a foreign but meaningful extension is kept as part of the name. setAllowedFileTypes has a related flaw: when the extension is among types_, it still strips it and appends the front type, so "Photo.jpg" becomes "Photo.jpeg". I'll return early in that case, and only replace an extension found in the previous or known types.

The panel shouldn't know about export formats, so I'll give it an optional typeFromName_ handler that the export manager sets. It fires only for a non-empty extension that is not among types_, and passes spellingsOf(extension).front() so "jpg" arrives as "jpeg". The handler must run before the withAllowedExtension check. Selecting a format probably re-runs setAllowedFileTypes, so the check then sees the new types. An unknown extension such as "notes.txt" matches no offered format, and the front type is appended as before. A name with no extension never calls the handler. Tests should pin down that "x.jpg" with PNG selected switches to JPEG and saves as "x.jpg", that "x.txt" still becomes "x.txt.png", and that switching to JPEG keeps "Photo.jpg".